A screen reader that lands on the read-only text box in the plan properties dialog hears no name for it. The box holds the account of how the reading plan was made. It should be announced with a meaningful, translatable name, so that blind users know what they are reading.

In CPlanPropertiesDialog the text box is a QPlainTextEdit. It is made read-only in feel: the horizontal scroll bar is off, line endings are normalised, and it gets control id 1138. The cursor then moves to the end. No label sits beside it, so assistive technology has nothing to call it. The rest of the application is getting the same treatment: note editors, the verse pane, plan progress bars and the status bar are all being given accessible names. Those names go through QCoreApplication::translate under the "Accessibility" context, so translators see them together. I follow that pattern and give the box a name describing its content, "How the plan was made". I do not add a visible label, which would change the dialog's layout.

The only other thing needed is the QCoreApplication include. A test should open the dialog with some text and check that the edit's accessibleName equals the untranslated string. It should also check that the text content and cursor behaviour are unchanged.